Two test files for the configuration and backup files set up their environment the same way. Each keeps its own copy of the whole-file byte read and write helpers and builds its own fixture by hand: a private temporary folder under DLV7418_DATA_DIR, the counting platform, the model and the estimate. These copies can drift apart, and a third file test would need yet another copy. The goal is one shared setup that both suites use, with the tests themselves behaving as they do today.

Right now the save-failure suite derives from TableMeterFixture. In SetUp it creates a QTemporaryDir named "save-XXXXXX" below DLV7418_DATA_DIR when that variable is set, and it asserts the folder is valid. It also provides path() and filesInFolder(), holds ui, config and estimate, and defines its own local ReadBytes and WriteBytes. The other files suite does the same almost word for word. It uses the "files-XXXXXX" template and adds a context() that builds a TransferContext. The duplication has no purpose, so I am moving the helpers and the fixture into one shared header and having both suites derive from it.

The shared fixture becomes a superset. It keeps context(), which the save-failure tests do not need, but carrying it does no harm. The one visible difference is the folder name: save-failure runs would now create "files-XXXXXX" folders instead of "save-XXXXXX". Nothing in these tests looks at the folder name, and the folders are private and temporary, so I accept this rather than add a parameter only for the prefix. In this file, SaveFailureTest keeps only expectEarlierFileKept, which still uses path(), ui's messages and the "Error-Message :" title. I replace the local helpers with using-declarations for dlvtest::ReadBytes and WriteBytes. The counting_platform include and the fs alias are now redundant because the new header includes counting_platform.h and filesInFolder() now lives there.

The other suite becomes an empty subclass of the shared fixture. Some standard includes in both files, such as fstream and filesystem, may no longer be needed, and I should check that later. No new test is needed. The existing save and load tests, and the every-byte failure tests, must still compile and pass unchanged against the shared fixture, and that confirms the move kept their behaviour.